The test that checks profile reads pick up changes another program makes to the file between reads fails when the suite runs under Wine. It rewrites the file and then forces the same old time stamp, and under Wine the system profile reader keeps its previous parse while the stamp is unchanged. That turns our own Linux reader's guarantee into a demand on Wine. The shared test should pass on every platform and still prove that rewrites and appends are seen. The same-size, same-stamp case should stay covered where our own reader handles it.

Right now `SeesChangesMadeOnDiskBetweenReads` writes "Status=0" and sets the last-write time to an hour ago. It reads the value, writes "Status=1" (which has the same size), and sets the stamp back to that same hour-ago instant. So the second read sees a file whose size and stamp both match the first. That models a rewrite within one tick of a coarse file-system clock, and our Linux reader is meant to catch it. Under Wine the profile functions go through the system, which caches its last parse until the stamp moves. The read returns "0" and the test fails for a reason that is Wine's, not ours.

Skipping the test under Wine would throw away real coverage of rewrites and appends. Instead I keep this test cross-platform and make each change move the stamp. After the rewrite I shift the modified time by 2, and after the append by 4. Each read then sees a stamp that differs from the previous one, even if the clock is coarse. The units belong to the test-support helper and are probably seconds. I still need to check that the helper exists in testsupport and behaves the same on both hosts. The append also changes the size, but I shift the stamp there too so the test does not depend on clock resolution. With no backdating left, this file no longer needs `<algorithm>`, `<chrono>` or `<filesystem>`.

The same-size, same-stamp case moves to the Linux registry-reader tests as its own test. It writes "Status=0" and then "Status=1" to an INI, backdating each write to the same instant, and checks that `platform::ReadProfileString` returns the value just written each time.